The configuration report now gives each per-channel group its own section, so one channel's settings are scattered across the page. The report should have one row per instrument channel that holds all its per-channel settings. Groups that are not per channel keep their own headings. Groups that were not read should show as empty cells plus a single note, not as "Не считано" paragraphs.

Today the report prints an h2 heading for every group in ConfigurationGroups(), and a group that did not come from the instrument gets "<p>Не считано</p>" under its heading. Groups counted by TCountRule::Channels are therefore spread over separate sections. I want to join them into one table with a row per channel, numbered 1 up to ChannelCount. Each row starts with the sensor type written as the page numbers it. Only groups that are not per channel keep their headings. An unread per-channel group should leave its cells empty. One note listing those groups replaces the per-group "Не считано" lines. The identity block also moves its labels into th cells.

In the dialog test I check that the rendered HTML has a row starting "<tr><td>8</td>" and none starting "<tr><td>9</td>". That pins the row count to the instrument's channels, which I expect is eight in this fixture. I skip the heading check for Channels groups. I also assert that "Не считано" is absent, since in this path everything was read. The unit test for the report needs the same changes, and its existing case where a group is loaded from a file must now cover the empty cells and the note.